Encoding a piece of a columnar table is slow for wide tables. Each column walks every row of the piece several times, so a row's cells are fetched again once per column. Separately, when a later piece turns a column of integers into a column of floats, the integer pieces already stored are read back, converted and written again.

I want encoding to read each row's cells once while they are still hot, and widening integers to floats to cost no rewrite. The piece layout, and the values a reader gets back, must stay exactly as they are now.

Today `encode_columnar_piece` goes column by column. For each record it makes up to three passes over all `count` rows: one to count `values`, one to write validity bits through `BitWriter` when some row is null, and one to write the data for the column's form. Each pass calls `cell_at(rows[r], position)`. A wide piece therefore touches every row's cell array once per column per pass, striding across rows that are far apart in memory. That is the cache behaviour I want to remove. The fix is to turn the loops inside out: visit rows in order and, within a row, every column, so the row's cells are read once.

The catch is that the piece layout is column-major: the head, widths and records first, then for each column its validity, its Utf8 ends, its data, and for floats with integers its tags and integers. I can't append straight to `out` while walking rows. Instead each column gets its own buffers in the scratch (validity, data, tags, integers, ends, and a too-large flag), and these are concatenated afterwards in the same order as now. Where a row takes a fixed size I size the buffers up front. Validity, booleans and float tags take `(count + 7) / 8` zeroed bytes and get bits set by row index. Int64 and Float64 data take `count * 8` bytes written in place by `memcpy`. Utf8 appends texts and pushes ends, and only the integers of a float column are appended as they come. Setting bits by index replaces `BitWriter`, which only works for sequential appends to one string.

I could keep one pass per column and just merge the three passes, but that still strides across rows once per column. Buffering per column costs memory: all of a piece's columns are held at once before being copied into `out`. That is bounded by the piece, and the buffers live in `ColumnarPieceScratch` so their capacity is reused from piece to piece. I'll compute the total size and reserve `out` once. The offsets must come out as before. The validity block is written only when `values < count`, and Utf8 ends sit before the texts. `data_size` for Float64 stays `count * 8`, excluding tags and integers, and tags and integers are written only when `has_integers()`. `text_too_large` now gets recorded per column and folded into the head. I'll also fold the second `filled` loop into the widths loop.

The second part concerns `lay_out_pieces_again`. It calls `lay_out_again` for an Int64 piece in a Float64 column, and that reads the data and stages a converted copy. Rewriting is needless, because `read()` already copies the 8-byte values for the numeric case. It can convert them in place when `column->form` is Int64 and the field's type is Float64. So `lay_out_pieces_again` skips that pair, and `lay_out_again` becomes text-only: anything other than a conversion to Utf8 fails with `kTypeMismatch`. An Int64 piece whose column later becomes Utf8 still goes through the text path and writes its integers as integers.

Any other code that reads a piece column's stores directly and assumes `form` equals the field type probably needs a look. After this change an Int64 piece can legitimately remain under a Float64 field, and only `read()` covers it.

Tests should show that pieces encode the same way for nulls at assorted positions, booleans, pure Int64, and floats mixed with integers (tags and integers present or absent). They should also cover Utf8 columns holding non-string values, and row counts that are not a multiple of 8. A column that is integers in one piece and floats in a later one must read back as the right doubles. The same column turned Utf8 by a later text must still show its integers written as integers.